Several test fixtures and the daemon's emulated-board path each hand-roll the same work. They build a DeviceServer, register every emulated board (openable boards as devices, unopenable ones as failed with "access denied"), run it on a thread, and later request stop, join and reset. The copies already differ in small ways. One shared, correct way to do this is wanted, so fixtures stay short and consistent.

Today each fixture owns a unique_ptr to DeviceServer plus a std::thread. In SetUp it constructs the server, calls initialise(false, error), loops over m_boards->boards() calling addDevice, and spawns a thread running run(). TearDown checks the pointer, calls requestStop, joins if joinable, then resets. The copies have drifted: the mixed-boards fixture and the daemon's serveEmulatedBoards use addFailedDevice for boards that are not openable, while this fixture and the API harness only call addDevice. So I want two shared pieces. The first is a free function serveEmulatedBoards(server, boards, error) that applies the openable/failed rule once. The second is a small owner that holds the server and its thread, with initialise(error), server(), start() and stop().

The daemon already has a function named serveEmulatedBoards. It takes options, so I rename the daemon's runners to runEmulatedBoards and runUsbBoards to avoid the clash. The stalled-device test registers a gated driver by hand, so it still needs server() for addDevice. That test also calls requestStop before opening the gate and only joins afterwards. This means stop() must work after a prior requestStop, and must be harmless when start() never ran. That matters because a failed ASSERT in SetUp still leads into TearDown. I should also check that stop() leaves the owner usable for the harness's restart through start().